The platform layer's device I/O header declares DeviceFile, DeviceDriver, DeviceSource, DeviceManager and the free functions openDevice, deviceIoControl, readFile and closeHandle without any export annotation. When the platform code is built as a shared library, these symbols are probably not visible to code outside it, such as the simulator's device driver or tests that register fake devices. Those consumers then fail to link, or the process could end up with a second registry. The device I/O types and calls should be usable across the library boundary, in the same way as the other platform headers.

Right now the device header declares its polymorphic interfaces (DeviceFile, DeviceDriver, DeviceSource), the process-wide DeviceManager with its static instance(), and four Win32-style free functions, all with no visibility or dllexport marking. In a shared-library build with hidden default visibility, or on Windows, none of these cross the boundary. The manager's instance() is a singleton, so it has to be one exported definition. If it is not exported, a consumer either cannot link at all or, if it somehow compiles its own copy, ends up holding a different registry. The abstract bases matter too: a subclass living in another module, such as SimDevice, needs the base class's vtable and typeinfo, and dynamic_cast or exception handling across modules needs the typeinfo to match.

The same effort is going across the whole platform layer, including the file functions, Registry, Bstr, ModuleCache, ServerModule and DynamicLibrary. Those use the shared ZEL_PLATFORM_API macro from zel/export.h. I will include that header here and put the macro on each of the four classes and the four functions, so this header follows the same pattern rather than getting its own visibility trick or a linker export list. I will mark whole classes, not single members. That exports the vtables and typeinfo along with them, which the abstract interfaces need. InterfaceRecord is a plain struct with no out-of-line members, so it can stay as it is. SimDevice, which derives from DeviceDriver, gets the same macro in its own header.

To test this, I would build the platform as a shared library and link the simulator and the tests against it. A test should register a simulated device through DeviceManager::instance() from outside the library, then open it with openDevice and call deviceIoControl and readFile. That confirms the registry is a single shared instance and that the free functions resolve.